The main window of the Qt viewer has no icon of its own. The title bar, taskbar and window switcher show a generic icon, and on Linux desktops the running windows are not linked to the installed kvdviewer desktop entry and its icon. The app should show its own icon everywhere and be grouped correctly with its launcher.

Right now the TForm1 constructor only sets the object name and the caption from kMainCaption before building the menu, pages and status bar, so no window icon is ever set. RunApplication sets the application name but not a desktop file name. Without that, a Wayland or X11 shell probably has no reliable way to tie our windows to kvdviewer.desktop, so the taskbar falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName("kvdviewer") right after setApplicationName, and in the constructor I'll call setWindowIcon with the SVG at ":/icons/kvdviewer.svg" from the app resource bundle. Loading an SVG through QIcon probably needs the Qt SVG image plugin deployed, which I still need to check.

The resources are compiled into a static library, and the linker can drop their registration unit because nothing references it. So I'll call Q_INIT_RESOURCE(app) explicitly. Q_INIT_RESOURCE can't be used inside a namespace, so it goes in a file-scope static helper that the constructor calls before building the icon. Calling it more than once should be harmless, but it's still worth a look. Beyond that, the .qrc file needs an "icons" prefix containing kvdviewer.svg under the resource name "app", and the .desktop file needs a matching name. A test should check that the QIcon is not null after construction and that desktopFileName() returns "kvdviewer".